When the print area or the legend is being placed (draw modes 5 to 7), choosing a tool or a layer on the toolbar does not end the placement. The toolbar then shows a tool the next press on the map will not use, and the print-area palette's tool buttons stay held. Choosing any tool or layer during a placement should end it. The press should then act with exactly what the toolbar shows, and the palette should let go of its tools. Going back to the layer the placement would return to anyway should not mark the plan as changed.

Today `SelectTool` and `SelectLayer` never check whether a placement is under way. In the table test `ToolButtonsWriteTheirHintsByLayer`, a click on the zoom button in layer 6, on Add in layer 7 or on Delete in layer 5 leaves `gv::DrawMode` unchanged, and the test asserts exactly that. The cursor type changes and the button lights up, but the canvas is still in placement mode. A press on the map then places the print area or the legend instead of zooming or adding. That mismatch between the toolbar and what a press does is the bug.

The fix is to end any placement as the first step of choosing a tool and of choosing a layer, before the button is shown as chosen. I put it in those two shared entry points, not in each button's action. That way every path, including `SwitchToTool` and the layer buttons, behaves the same. Ending the placement restores `lastmode`, so a tool chosen during a placement applies to the layer the placement came from. Ending it also has to release the palette's Define and Move buttons. In tests that release goes through the `Services::ReleasePrintTools` hook, which should fire exactly once per choice.

Layers need more care. `SelectLayer` currently calls `gv::FileChanged()` every time a ring layer is selected. Clicking Distance during a placement that started in Distance only goes back to where the pilot already was, so it must not mark the plan. Picking Altitude from a Distance placement is a real choice and should mark it. Picking Task should not, since only ring layers touch `gv::mode`. I also add a `byPilot` flag so that a newly loaded plan taking its own layer does not mark the file. I still need to check the remaining callers of `LayerButton` and `SelectLayer` and make sure they pass the right value.

In the row test, each row gets an optional `layerAfter`, where 0 means the layer stays. Before every click the loop sets `gv::lastmode = 4`, so rows that start in 5, 6 or 7 expect to finish in layer 4. Their hints follow the layer they return to. The zoom hint does not depend on the layer, so the scale row keeps its zoom text. Add and Delete in layer 4 leave the hint line as it was, so those rows stay `kKept`. A comment above the table explains this, because the row values alone would look inconsistent.

I also add a second test. For each placement in 5, 6 and 7, it starts from Distance with Move selected, begins the placement and resets `gv::changed` and the release counter. It then presses one choice: zoom, Add, Distance (the layer the placement returns to), Altitude, or Task. Afterwards it checks the draw mode, the cursor type, the selected layer button, the selected tool buttons (exactly one, the one the press will use), a single release, and whether the plan was marked. Only the Altitude row should mark the plan.

A related edge case belongs to the held-key logic, which is tested elsewhere. During a placement a held L or S key must not lend its tool, because the toolbar would again show a tool the press ignores. I will keep that behaviour consistent with this rule. I also want the held-key test to confirm that the draw mode stays on the placement while keys come and go, so that only an explicit toolbar choice ends it.